The column headers in the date-and-time destination view, "目地IP" and "服務名稱", are hard-coded Chinese text, so they cannot be translated. They should be picked up by Qt's translation tooling so the viewer can show them in other languages, as the other query views will.

TUserTimeDestQuery::Columns builds its headers with QStringLiteral, so the Chinese captions go into the table unchanged whatever language is loaded. The same headers appear in the other user drill-downs and in the rankings, and those are getting the same treatment. This query's columns should go with them so the destination and service-name headers are translated the same way everywhere.

The file is not a QObject, so tr() is not available. I will use QCoreApplication::translate and include its header. I am using the "UserQueries" context, the same one the sibling user queries use. That way "目地IP" and "服務名稱" share one translation entry across the user views. The field names are SQL identifiers and must stay literal. "TYPE" also stays a literal, as it does in the sibling files. VolumeColumn and PacketColumn probably need their own look. A test should check that with no translator installed the headers still read exactly "目地IP" and "服務名稱".